The bench and the real-time tests each carry their own allocation counter, and the two use different names and APIs. The bench has a bench-local AllocationWindow with calls(). The tests have HeapTally, ScopedHeapCounter and heapCountingAvailable(). There should be one shared counter that both use, so that what the memory bench measures and what the real-time test asserts come from the same hooks and mean the same thing.

Today the bench's runMemory opens an unqualified AllocationWindow around construction, around the first prepareToPlay and around each repeated prepareToPlay. It reads bytes(), calls(), heldBytes, largeBytes, largeHeldBytes and releases from the tally. The counter file it comes from is being moved into a shared place under the ondrel::test namespace. In that move, the count of allocation calls becomes allocations(), a function, which matches how the real-time test now spells it. So in runMemory I qualify each window as ondrel::test::AllocationWindow and swap calls() for allocations() in the three spots: construction, prepare and second prepare. The byte, held, large and release fields keep their names, so those reads stay as they are.

I prefer full qualification to a using-declaration because the reader can see where the type lives. It also matches the bench's report code, which now calls ondrel::test::allocationCountingAvailable() and mallocCountingAvailable(). Any other bench file that still uses the old bench namespace or calls() probably needs the same treatment. The build must compile the shared counter into both binaries. A test should pin down that the second prepareToPlay at the same rate still reports zero allocations.